The parents' view now reads the per-pupil journal of answered questions back from disk. That file can hold lines a reader should not trust: an empty line, a non-object, a line missing fields, wrong types, a seed that is negative or too large for 32 bits, bad JSON, bytes that are not text. There are also CRLF endings and a final line with no newline. Each bad line should be skipped alone, and every well-formed answer around it must still be read, so one bad entry never hides the rest.

read_journal reads the pupil's journal file, one JSON object per line. An existing test already checks appending per pupil and skipping a torn line. Now the bilan builds recurring mistakes from the journal's questions, and a benchmark reads a year of answers back. So the reader has to hold up against a file touched by an older build, a crash or a hand edit. I want a test that lists the kinds of foreign lines one at a time, so each rejection rule is pinned down on its own and not just "some garbage is tolerated".

The cases I write into lea's file are these: an empty line, a JSON array, an object with only "at", "at" given as a number, a seed of 4294967296 (one past the uint32 range), a seed of -1, "right" given as a string and not a bool, an object missing its closing brace, and bytes 0xff 0xfe. After them comes a valid entry ended by "\r\n", then the same entry with no final newline. The good prompt holds a multibyte "×" and escaped quotes, so decoding is exercised as well as parsing.

The expected result is exactly two equal entries, in order. That pins down three things: the CR is stripped or ignored, the unterminated last line is kept and not treated as torn, and nothing from the foreign lines leaks through with defaulted fields. If read_journal today rejects out-of-range seeds or treats CRLF loosely, that needs a look when the test runs. I write the file in binary mode so the line endings stay exactly as I set them.